The socket code and its neighbours are formatted inconsistently. Some switch statements have case labels flush with the switch and others indent them. Some long QMetaObject::invokeMethod calls are crammed onto one line. Some files put function braces on their own line, and some put single-statement if bodies on the same line. This makes reviews noisy and invites style churn in unrelated edits.

I want these files brought to one consistent formatting style with no change in behaviour. Error codes, error texts, queued calls and button handling must all work exactly as they do now.

In this file, QtSocketErrorToWsa maps each QAbstractSocket::SocketError to a WSA code: ConnectionRefusedError to WSAECONNREFUSED, RemoteHostClosedError to WSAECONNRESET, and so on, with -1 for anything else. Its case labels sit at the same indentation as the switch itself. CPacketSocket::OnReceive ends by posting a queued call to itself through QMetaObject::invokeMethod. That happens when a different socket, m_pSock, already has at least PACKET_SIZE bytes waiting, and the call is written on one long line. Neither is wrong, but both differ from how the rest of the code is laid out. The same drift shows up elsewhere: function braces on separate lines in the image button code, early returns on the same line as their if, and the errno table packed two pairs per line.

The fix is purely whitespace and line breaks. I indent the case labels one level inside the switch. I break the invokeMethod call so the receiver, lambda and connection type read clearly. I apply the same rules to the other files, so the style is uniform rather than patched file by file. I prefer a mechanical, whole-tree formatting pass over hand-tweaking only the lines that bother me. A partial fix would leave the next edit to reformat its surroundings and bury real changes. For the same reason I don't reorder the cases, rename anything, or "improve" the mapping while I'm in here. Mixing semantic edits into a formatting sweep makes both harder to review.

The one place where reformatting can change meaning is long string literals. In the error-text table, one Japanese message gets split into adjacent literals. Adjacent literals concatenate, so the text stays byte-identical only if every character, including the space after "Windows", ends up on exactly one side of the break. I check that split carefully. I also check that no trailing spaces inside literals are lost, such as the ones in the connection-reset and connect-pending messages. In the queued lambdas, only layout moves. The captures, the conditions such as checking m_pServer and AllSlotsTaken, and Qt::QueuedConnection stay the same.

To verify, the project must build cleanly. Anything that exercises the error mapping or the error texts should give identical results, because those strings and codes are exactly what a careless split would break. Re-running the formatter over the tree afterwards should produce no further changes, which pins the style down for future edits.